When several files are replaced together, each new content is first written to a visible ".new-…" file beside its target. If the program is killed or crashes while that writing is going on, the half-written file stays in the user's folder and clutters it. On file systems that can support it, a save that dies while writing should leave nothing behind. The old behaviour should remain where that isn't possible. Renames, rollback on failure, and error reporting should work as they do today.

Today `writeBeside` picks a name of the form target + ".new-" + a random suffix. It retries on EEXIST, writes the bytes, fsyncs, closes the file and returns the name. On failure it unlinks that name and throws. `replaceFilesTogether` then keeps a second ".old-" name for each existing target, renames the new file over the target, and rolls back if any step fails. The weak point is the time between creating the ".new-" file and finishing the write. A kill there, which is when most of a large save's time is spent, leaves a named partial file that nobody cleans up.

On Linux I can open the target's folder with O_TMPFILE. That gives a file with no name at all, which simply disappears if the process dies. The bytes go into it and get fsynced as now, but it has to stay open until it is named. Naming it means `linkat` on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, so I only try O_TMPFILE when `/proc/self/fd` is reachable. When the open fails, because the file system doesn't support it or the macro isn't defined, fd stays negative. The existing named-file loop then runs unchanged, so no separate fallback path is needed. I could instead write to a named file and install a signal handler to clean it up, but that doesn't cover SIGKILL or a crash. The unnamed file does.

The result of writing now has two shapes: an open fd with no name, or a closed file with a name. I'll make it a small struct and add a `discard` helper that closes the fd if there is one, unlinks the name if there is one, and resets the struct. Every place that currently unlinks `written` will use `discard` instead. In `writeBeside`, the close at the end only happens for the named case. The unnamed fd is handed back still open. A close error on that fd later can't report much, because fsync has already run.

Naming happens as late as possible, inside the per-step loop right before the link or rename of the old file. A new `nameWritten` links the fd under a fresh ".new-" name, retries on EEXIST up to the same attempt limit as the write loop, closes the fd, and returns errno if it fails. That errno becomes the step's error, so the existing rollback handles it. There is still a short window between linkat and rename where a kill leaves a name behind, but it is far smaller than the whole write.

The `Step` struct currently uses an empty `written` string to mean "remove the target". That no longer works, because an unnamed written file also has an empty name. So I'll add an explicit `removes` flag set from whether `file.bytes` has a value, and rewrite the conditions in terms of it. `discardWritten` becomes a mutable loop over steps calling `discard` on every step that isn't replaced; `discard` handles an empty `Written` harmlessly. The old double `lstat` becomes one `present` flag. One cost is that each step holds an fd open until its rename, so a very large batch uses that many descriptors at once. That is probably acceptable, but worth keeping in mind.

Tests should cover several things. A write interrupted partway leaves no ".new-" file on a file system with O_TMPFILE. The replaced file keeps the old permissions on both paths. Forcing the named fallback still works. A failure during naming or renaming rolls back every target and closes all open descriptors. Removal steps still reject directories with EISDIR.